The player has no way, from the command line, to supply answers to dialogs ahead of time, such as cancelling or picking a file. This blocks scripted and unattended runs. The wanted behaviour is a repeatable `--dialog <answer>` option that records each answer in order, including answers that contain spaces or are full paths.

The command-line parser already handles options that come before positional data. For example, the existing test expects repeated `--cd` values to collect into `cd_folders`, and what follows to go into `data`. I want to add `--dialog` the same way. Each occurrence takes the next argument verbatim and appends it to a new `dialog_answers` vector on the options struct. The answers then stay in the order they were given, so a later consumer can pop them one at a time as dialogs appear. Making the option repeatable, instead of accepting one comma-separated value, avoids trouble with file names that contain commas or spaces.

The options struct needs the new field. The parser needs the new case, and it probably has to fail with a message when `--dialog` is the last argument. The test should confirm three things: a plain word like "cancel" and a path with a space, "/home/u/picked file.txt", both come through unchanged; they keep their order; and the trailing "t" still parses successfully, with `dr.message` shown if it does not.